The audio header declares functions whose definitions live in several different source files, but it gives no hint of where each is implemented. Readers have to search the project to find a definition. Each group of declarations should point to the source file that implements it.

The header declares TSound with a static Load, the free functions SetAudioDriver, CurrentAudioDriver, AllocChannel and ShutdownAudio, and DecodeOggVorbis. These are probably split across different translation units, and the header gives no clue which one. Someone reading it, for example to check how SetAudioDriver folds names to lower case or falls back to "Null", has to hunt for the definition. I'll add a short comment above each group naming its source file: sound_load.cpp for TSound::Load, sound.cpp for the driver and channel functions, and ogg.cpp for DecodeOggVorbis.

Comments are the lightest fix. Splitting the header per file would change include sites for no real benefit. I also need to confirm that each named file really holds those definitions, since a wrong pointer is worse than none. There is no behaviour change, so no test applies beyond the project still compiling.